The screenshot tool that produces the README images covers the parameter form, a search list, the selection form and a message box, but none of the printing path. There is no picture of the print options dialog, the print preview or the print dialog, and no preview of the customisable labels. The tool also only runs in Italian, so an English README cannot get matching pictures. I want these windows captured in their usual known state, and an optional language argument (it or en) after the output folder, so the images exist in both languages.

Right now main takes exactly one argument, the output folder. It forces the offscreen platform, builds a HostWindow on a fresh demo database and opens the component. It then types into the KVX_ADVQ filter table by matching row captions written as Italian literals: "Numero doc.", "Famiglia", "Sottofamiglia". After that it grabs the parameter form, a search list opened with F3, the selection form and a message box. No screenshot is taken anywhere between the selection form and the printed output, and the language is fixed by whatever the options default to.

For the language argument I'll accept either two or three arguments and update the usage text to match. With a third argument I set both options.locale and options.settings.regional, the latter from RegionalSettings::byName, so dates and numbers agree with the text. The catch is the filter captions. Once the UI is in English, an exact compare against "Sottofamiglia" finds nothing, and typeInFilter quietly does nothing. The fix that fits the existing code is to keep the Italian literals as keys and run each one through the session catalogue's screenText before comparing. A small lambda over window.session().catalogue() does that. I'd rather do this than hard-code a second set of English captions, because the catalogue is what the form itself uses to label those rows. The F3 row search needs the same treatment, not only typeInFilter.

For printing, pressing CmdExec on FRMPD_MODSELEZ probably opens a modal print-options dialog first, and the run then opens a preview. grabModal already handles a modal by scheduling a grab followed by a closing callback, so I'll reuse it. The callback ticks PrintLimits and PrintNotes, fills PerformedBy, AddressedTo and Notes with plausible text so the preview has something in its header, and accepts. Before the click is sent I register the grab, then I fetch window.preview() and save it. If no preview appears, I print an error and exit non-zero rather than writing a stale image. I'll put all of this in a helper, because I need it twice.

The sequence after the selection form goes like this. First the standard labels' preview. Then the preview's Print action, with a grabModal that captures the print dialog and rejects it so nothing actually prints. Then I close the preview, switch CMB_TipoEtichetta to index 1 for customisable labels, press CMD_ImpostaEtich again, maximise the reopened selection form and do the second preview. The existing message-box step runs after all this. I need to check that it still finds the state it expects, especially since the label type has now changed. I also need new includes for QAction, QCheckBox, QComboBox, QDialog and QPlainTextEdit.

Edge cases. The dialog object names have to match whatever the host sets; the desktop test helpers look the save dialog up by name the same way. The Print action has to be enabled while the preview is up. The catalogue lookup has to behave for Italian too, which I'd expect to return the key unchanged. Timing is the other risk: grabModal relies on a single-shot timer firing inside the modal's event loop, so registering it before the click matters.

To test it, run the tool with no language, with it and with en. Each run should exit 0 and write print-settings, print-preview-report, print-dialog and print-preview-labels alongside the existing images. The English filter screenshot should show the typed values, which confirms the translated captions matched.